Once a large message arrives, the message reader's payload buffer stays at that size for the rest of the session. That memory is pinned needlessly, which hurts most in crash capture, where a 32-bit handler needs its address space. Separately, appending the terminating NUL can grow the buffer without reporting out-of-memory the way other growth does.

Right now `Next()` calls `payload_.clear()` at the start, which keeps the capacity. So one burst (a 1 MiB message, say) holds its buffer until the reader goes away. I want to drop the buffer when its capacity is above a kept threshold, `kKeptPayloadBytes` at 64 KiB, by swapping with an empty vector. Small buffers still get reused, so the existing reuse test should keep passing. I'm not shrinking on every call, because the common small-message path would then reallocate each time.

The other gap is the final `push_back('\0')`. It can reallocate outside `Reserve`, so it skips the test allocation cap and can fail without a `kOutOfMemory` status. I'll route it through `Reserve(size + 1)` first. The new test reads a large frame and then a small one. It checks that capacity is at least the big size after the first message and at most the threshold after the second, which needs a `payload_capacity()` accessor on the reader.